Rebuilding the interface's vertex and index buffers costs more than it should, and this matters because the rebuild runs whenever the screen's windows change. Each rebuild builds the drawn vertex list and then copies the entire list again into the render object's source list, so every vertex is handled twice. The wanted result is a rebuild that does less work and touches less memory per window. The output must stay exactly the same: both vertex lists hold the same quads, offset by window position, with correct indices. Hidden windows and the quad cap must behave as they do now.

UpdateBuffers first counts the visible windows in drawList and caps that count at kMaxInterfaceQuads. It then sizes the vertex list to four vertices per quad and the index list to six indices per quad. For each visible window it copies the four vertices, adds position.x and position.y to each, and writes the six indices offset by a running base that grows by 4. After the loop it assigns the whole vertex vector to GetSourceVertexList(). That assignment is a second full pass over data that was just built. Inside the loop, `v[k].x += window->position.x` also reads back a value that was just stored, and re-reads the window's position through the pointer on every vertex.

I want to fill both lists in the same pass. I'll resize the source list alongside the others and keep a second write pointer. For each window I'll copy the four vertices as whole blocks into both outputs and compute the moved x and y from the source vertices and from position values held in locals. Then I write those corners over both copies, so nothing just stored is read back. The six index writes become straight-line stores.

The memcpy relies on MeshVertex being trivially copyable, which I still need to check. CPButton::GetVertices and GetIndices can read the state windows' arrays directly. CPWindow's fields can be reordered so the visibility, enabled and position fields that the hover walk reads come right after the owner pointer. Tests should pin down that both lists are identical in size and content, that positions are offset correctly, that indices follow the base, that hidden windows are skipped, that the quad cap holds, and that a button's current state quad is the one drawn.